The set-up tool forks the flash emulator and waits for it to report ready. Today the emulator keeps the tool's stdin, stdout and stderr. Anyone who reads the tool's output through a pipe can hang until the long-lived emulator exits. If the emulator fails to start, the error only says "see its message above", and a caller that captured output may not have that message. The emulator should hold none of the caller's pipes, and a start-up failure should report the emulator's own explanation.

In StartDaemon the child calls setsid() and then execs QSIM_FLASHD with the readiness fd. It never touches descriptors 0, 1 and 2, so the daemon inherits whatever the tool was given. If the tool runs under a pipe or capture, the reader sees no EOF while the daemon lives. That is the hang. On failure the parent reads from the pipe and waits on the child, then points the user at text that may have gone into that captured stream. I'll point stdin and stdout at /dev/null and send stderr to a dedicated log under /sim, truncated each start. A plain /dev/null for stderr would stop the hang but throw away the diagnostic. Capturing stderr through a second pipe would make the parent juggle two fds. A file is simpler and also stays around after a successful start.

On failure, the parent slurps that log, strips trailing newlines and appends it to the error string. Edge cases: if either open fails, the child keeps the inherited descriptor rather than aborting. If the log is empty, the message ends after the colon. A test should start a daemon that fails and check that its stderr text appears in the error. It should also check that a caller reading the tool's stdout gets EOF once the tool exits.